A parser keeps pointers to the editors it serves, both those attached to it and those it only notifies when it goes. If an editor is destroyed while a parser still names it, the parser keeps a dangling pointer. When that parser later releases its editors or refreshes them, it calls into freed memory. Destroying an editor should always take it out of every parser that lists it, however it came to be listed. Destroying a parser first should leave nothing stale behind for the editor either. Editors should also not be copyable, since a copy would not be listed anywhere.

Today TCustomCodeMemoParser tracks editors in two vectors. AttachEditor puts an editor in FEditors and registers it with the settings. FreeNotification puts it in FNotified. DetachEditor and RemoveFreeNotification take it out again. ReleaseEditors calls ParserRemoved on the editors, removes them from the settings, and clears both lists. The link only runs one way. A TParserClient has no idea which parsers hold it. So if it is destroyed without detaching, for example an editor that only had a free notification from a scan, or one whose owner forgot to detach, the parser's lists keep the dead pointer. ReleaseEditors then calls ParserRemoved on it.

I'll give TParserClient a private FListedBy vector of the parsers whose lists name it, and a destructor that asks each of them to forget it. On the parser side, a single routine, noteListing, recomputes whether the editor is in either list and adds or drops this parser from the editor's record to match. I call it after every change to FEditors or FNotified. I prefer recomputing over pushing and popping at each call site. The editor can be in one list, the other, or both, and only leaving both should unlist it. Recomputing keeps that rule in one place and makes repeated calls harmless.

Several edge cases need care. The destructor must iterate over a copy of FListedBy, because forgetEditor, which runs DetachEditor then RemoveFreeNotification, erases entries as it goes. In ReleaseEditors I gather FNotified plus FEditors before clearing, then call noteListing on each. That way an editor whose parser dies first no longer holds that parser, and its own destructor won't reach a freed parser. Duplicates in that gathered vector are fine because noteListing is idempotent. ReleaseEditors runs twice, once from a derived destructor and once from the base, and the second pass finds empty lists. Copy construction and assignment get deleted, since a copied FListedBy would point at parsers that never listed the copy. Deleting them means a default constructor has to be declared.

Tests should cover three cases. First, an attached editor is destroyed before its parser, and the parser's release then makes no call on it. Second, the same holds for an editor listed only through FreeNotification. Third, a parser is destroyed first and the editor is destroyed afterwards without touching it. I'd also check that detaching while still notified keeps the editor listed until RemoveFreeNotification runs.